Startup takes longer than it needs to: the window waits to be built until the database files are opened and read into the model, although the two do not depend on each other until the window needs the model. Reading the database should overlap with building the window. Open errors must still be shown to the user, and the startup benchmark must still report its phases.

Right now the constructor loads the settings, then calls database_.openDatabase with a callback that calls showError directly, then database_.readModel, with one phase mark after each. Everything that follows waits for both. I'll start a std::async worker at the top of the constructor body that opens the database and returns readModel(), then wait for it just before model_ is assigned. Open reports can't call showError from the worker, because it is a GUI call, so the worker collects them into a local vector and I show them on the GUI thread after wait(). The vector is captured by reference. That holds because the constructor blocks on the future before it leaves the scope, and even on an early throw the future from std::async blocks in its destructor. An exception from readModel surfaces through get(). Nothing built in between, including settings loading, may touch database_. That needs a check.

The "open" and "model" phases collapse into "open and model", so the benchmark's phase list and its column width must change with it. The heap preparation has to keep the worker's allocations in the main heap, so I'll limit malloc to one arena. A test should confirm that open errors still appear and that the model matches a sequential read.